When a scene is requested while a fade transition is still playing, for example because a mission fails to load during the fade, the request does not reliably win. The fade's own hand-over to its incoming scene can come in the same tick and override the new choice. The fade's incoming scene can also stay running, touches can stay off, or a scene can be entered or exited twice. The newly requested scene should replace the fade outright, at any point in it. It should run and be entered once, with the old scenes gone and input restored, so the game is not left stuck behind a half-finished transition.

A fade such as CCTransitionFade takes the director's stage as a scene of its own. It holds the outgoing scene (red here) and the incoming one (blue), turns touches off, and at its midpoint calls setNewScene to hand the stage to the incoming scene and turn touches back on. A director->replaceScene made while the fade is on stage is probably treated as an ordinary replacement of the fade. The fade's scheduled hand-over still fires afterwards, though. It can then push blue back on top of the scene that was actually asked for, or leave blue running beside it. It may also skip restoring touches, since the fade never reached its normal end.

The fix belongs where the director and the transition meet, and I still need to confirm exactly which part misbehaves. The core idea is that the fade's hand-over should do nothing once the director has been told to show something else. The director's pending or next scene, not the fade's stored incoming scene, has to be the source of truth. A transition that leaves the stage early must also give touches back and let its incoming scene exit cleanly. I prefer this to blocking replaceScene while a transition runs. Queuing the request until the fade ends would delay an error screen for no reason and would still let blue be entered and exited pointlessly.

Timing is the hard part, so the test covers three points. The first is a request one frame into the fade, well before the midpoint. The second and third come four frames in, with the fade's hand-over forced in the same tick either just before the request or just after it. The "after" ordering is the one most likely to undo the choice. In the "before" ordering, blue has already been handed the stage and must be exited once, not twice. Frame ticks empty the autorelease pool, so green has to be held by a CCRetained across the frames or it would be freed before the director uses it. Counting journal lines needs std::count, which means including the algorithm header.

The test should check the outcome, not the mechanism. After green comes up and a few more frames pass for anything the fade still had scheduled, green must be the running scene and must be running, while blue and red must not be. Touches must be on, and the screen centre must be green. The journal must show exactly one "green:enter", one "blue:exit" and one "red:exit", which catches both missing and doubled lifecycle calls.

Each case reuses the fixture's red and blue, so at the end of every iteration the test puts red back on stage on its own and makes both scenes visible again. The fade hides them while it runs, and leftover hidden state would otherwise leak into the next case.